Deleting a customer in the customer list today relies only on the database's foreign key from sales. Customers referenced by other documents, such as sales returns, can probably still be deleted. Any customer a document uses should be refused with the usual "Data tidak dapat dihapus karena sudah digunakan dalam proses" message.

Right now TfrmDataPelanggan calls no SetReferences at all. Its only note says sales refer to customers through a foreign key and that the database refuses such a delete. The other master lists (supplier, termin, karyawan, gudang, satuan) each keep a hand-written table/column list, and those lists drift as document kinds are added. I am replacing them with KindColumns(NKindMaster::...), which comes from the shared kind lists in KindLists.h, so every kind that names the master is checked.

For customers I add SetReferences("idpelanggan", KindColumns(NKindMaster::kmPelanggan)). I need to confirm that kmPelanggan lists every header column holding idpelanggan. Sales stay in the list even though they have a foreign key, and that is harmless because the comment says the foreign key refuses the delete with the same message. A test should check that a customer used only by a sales return cannot be deleted and that an unused customer can still be deleted.